When a burn is stopped by closing the burn dialog and the drive does not become idle within the wait, the dialog still releases the drive and deletes the temporary burn files once it is destroyed, even though the write may still be reading them. If the write does not end in time, the files and the drive should be left alone, the dialog should still close, and no order should be recorded.

Today FormCloseQuery cancels the burner and, only if WaitIdle succeeds, releases the drive and clears the files. That part is fine, but the decision is not remembered. The destructor checks Burning() again: if it is true it cancels and waits, and if the wait fails it returns early. If Burning() is no longer true by then, which is probably the case after a close that detached OnWriteDone and stopped the progress timer, it goes straight to ReleaseDrive and ClearFiles. The result is that the files a still-running write depends on are removed after all.

I want to record the result of the wait in one member of the dialog, filesInUse_, and set it in both FormCloseQuery and the destructor's own cancel-and-wait. The destructor then returns before releasing or clearing whenever that member is set, whatever path set it. Calling WaitIdle a second time in the destructor just to rediscover the answer would be slower and might even give a different result, so remembering it is simpler. To test this, the scripted burner needs a switch that makes WaitIdle return false. The test starts a burn, answers Yes to the stop prompt, closes the dialog and checks that it is hidden. After destruction it checks that "release" was never called, that all four temporary files are still there, and that no order was written.